Model parsers each check loosely typed stored fields their own way. The specialist class's optional name does its own text check. It should read the name the same way the other models now read optional stored fields. A missing or non-text name should still give no name instead of an error.

Right now SpecialistClass::fromMap pulls the raw "name" QVariant out of the map with data.value. It checks stored::isText itself, and only then passes the string to trimmedName; anything else becomes std::nullopt. The anecdotal record and specialist settings parsers are moving off this hand-rolled pattern onto shared lenient readers in the stored helpers. This file should follow so there is one rule for "text if it is text, otherwise nothing". I'll use stored::lenientText rather than stored::optionalText. The optional reader throws a RecordTypeError on a present but mistyped value, and I want the tolerant behaviour to stay as it is.

The reader returns std::optional<QString>, so trimmedName probably needs to accept an optional and pass nullopt through rather than take a plain QString. I'll adjust it. The lenient reader looks the value up through fieldOf instead of data.value, which is probably equivalent here but still needs a look. Tests should pin down three cases. A missing name and a numeric name both give no name. A padded text name comes back trimmed. grade and classNumber stay required.